Treatment types get the wrong colour when their Arabic name only happens to contain a keyword's letters. «لب» (pulp) is found inside «تلبيس» (crown), «لبني» (primary) and «اللبنية», so crowns, primary-tooth extractions and cleaning of primary teeth all show as pulp treatment. Keywords should count only as words, while still allowing a leading article or one-letter preposition and the pulp adjective.

Today typeColor lower-cases "<english> <arabic>" and takes the first entry of keywords that the text contains anywhere. Because «لب» is checked first and is only two letters, it matches in the middle of unrelated words. So «قلع سن لبني» is coloured as pulp before «قلع» ever gets a chance, and «تنظيف الأسنان اللبنية» never reaches «تنظيف». Reordering the table would not fix this, because the two-letter stem would still hit inside other words. I plan to split the text into words, made of letters, digits and combining marks so that vowel signs stay inside a word. A keyword then has to start a word, either directly or after one of a short list of Arabic prefixes such as «ال», «لل», «و», «ب». «لب» alone is marked whole, so it accepts only nothing, «ي», «ية» or «يه» after the stem. That lets «لبية» through but not «لبني». The English stems only need to start a word.

The tests need to fix both directions. «تلبيس», «لبني» and «اللبنية» must not give the pulp red. «معالجة لبية» and «علاج اللب» must still give it. «للتبييض» must still give the whitening colour through the prefix. A type whose only match is «قلع» must get the extraction colour, including when there is no English name at all. The existing Latin cases should keep working.